An empty checkbox before its label comes through OCR as a stray word. The preparation turns the box into ink that the engine reads as two doubted letters such as "CJ", and "CJ Share" is the result where "Share" is wanted. Today only a single letter at a line's start counts as a possible shape. A shape is also kept whenever the plain reading finds anything at all in its place, even a low-confidence guess that spans a column of boxes. Two letters the engine is confident about should still stand.

At present `shapeAtAnEnd` lets a word at a line's start that is not marks only count as a shape only when it is a single glyph that is `shapeLike` and stands further from the next word than half that word's height. A two-letter reading of an empty checkbox, like "CJ", fails the glyph count and is never considered. Even if it were considered, `dropShapesThePlainReadingPassesOver` keeps a word whenever `readPlainly(word.boundingBox, 0)` finds any plain word in its place. The plain reading can return a tall, low-confidence garble that runs down the column of checkboxes, so it sits over the box and the shape is kept.

I plan to widen `shapeAtAnEnd` so that a start word with more than one glyph also qualifies when its confidence is below `plainFloorConfidence`. The engine's doubt is the signal: a confident two-letter word at a line's start is probably real text and should stay. I also want the "read in its place" check to ignore plain words below `doubtedConfidence`, passed as a floor to `readPlainly`. A guess at under half confidence should not shield a shape. The "read nearby" check keeps its default, so real words nearby still justify the drop. I lean towards adding these conditions over loosening the glyph count alone, since a looser count would catch genuine short words. The header comment needs rewording to describe both the two doubted letters and the guesses that no longer count.

The test should build a checkbox line of "CJ" before "Share" against a plain reading that has "Share" plus a tall low-confidence garble over the box. At confidence 55, "CJ" should go. At 90 it should remain, giving "CJ Share".